The X and Y fields of the label panel take positions far larger than a project file can carry back. A label placed at such a distance is saved, but on reopening it may not come back at the same pixel or show the same numbers. The panel should take only positions that survive a save and reopen unchanged, on the program's usual 96-dpi screen measures and on other screens. A position beyond that limit should be refused, whether typed or pasted, just as other fields refuse numbers outside their range.

Today the X field takes a position as large as 999999: the case for X in UnNumeroDemasiadoGrandeNoSeEscribe types "99999999", keeps "999999" and expects the label at MmAPxX(999999). That bound belongs to the field alone. It is not tied to what the project reader accepts or can reproduce, so the panel can put a label where saving and reopening probably lands it somewhere else or shows other text. I still need to check exactly how the reader bounds or rounds positions. Either way, the cause is two limits that do not agree.

I want a single bound that both sides use: archivo::kMaximoPosicionMm, kept with the project file code. The X and Y validators then take it from there instead of carrying their own figure. Clamping on read, or widening what the file holds, would leave the panel showing positions that the file can't honour. Refusing them at input matches how the other numeric fields behave when a number is too large. The X case in UnNumeroDemasiadoGrandeNoSeEscribe therefore changes: typing "99999999" now stops at "9999", and the label sits at MmAPxX(9999).

The round trip needs a test that covers the edges, not just easy values. The list should hold the bound itself and its negative, the bound less 0.05 written with two decimals, 0.45 minus the bound, an ordinary 1234.56, -321.05, 0.1 and 0. X and Y get different entries by rotating through the list. For each label I record its pixel position and the text the panel shows for it. Then I save with Guardar1, reopen with AbreProyecto, and check several things: no message appears, the label count is the same, each label is at the same pixel, and MuestraPropiedades shows the same X and Y text. The test does this under two sets of measures through plataforma::FijaMedidasPantalla. One is the program's own, 1920 pixels over 1920·25.4/96 mm, which is a pixel of 1/96 inch. The other is the test screen. The test file needs platform/Pantalla.h for that.

Refusal has its own edge cases, and the test must pin them down. Typed key by key, the bound followed by ".1" leaves the bound and a dot, because the dot is still valid and the 1 would go past the limit. The bound followed by ".01" leaves ".0". The negative bound followed by ".5" stops at the dot. Typing "50000" keeps "5000". Both X and Y should behave this way.

A paste must be refused as a whole, not cut down. I paste "50000", the bound plus ".01", and "-1e5" over a field holding "5". Each time the field should still read "5", and Return should place the label at MmAPxX(5). The "-1e5" case also checks that exponent notation does not get around the bound.

I need to check the Y validator separately, since it probably has its own range today. I also need to check any other place that builds a position from these fields, so that none of them keeps the old 999999. Other tests in the suite are changing too, such as the print dialog's sheet-count edge and the stricter test of what counts as a project file. They touch nearby ground but are separate work, so I keep this test to positions only.